In the Quake game plugin, several game hooks are stubs that do nothing. Asking the game for an undo action by class id, or for an object creator by index, always gives back nothing. The vertex-drag hooks are empty as well. As a result, undo/redo of hollow and carve operations cannot be rebuilt. The cube, cylinder and cone brush creators are not offered. Selecting brush vertices produces no axis arrows to drag them with. These hooks should return the real objects, and the vertex-drag handles should appear at the centre of the selected vertices and follow it.

Today the game class header defines NewUndoAction and NewObjectCreator inline, and both return nullptr. AddVertDragManipulators and UpdateVertDragCentre have empty bodies. The editor calls these hooks, so the Quake game quietly offers no brush creators. It cannot rebuild hollow or carve undo records from a class id, and it never puts drag arrows on selected vertices. The brush tools are there (CUndoRedoHollow, CUndoRedoCarve, the CMakeBrush* creators, CVertDrag3D_Manipulator), but the game never hands them out.

For the factories, I'll move the bodies out of the header into the source file. NewUndoAction switches on each undo class's own kClassId rather than on literal numbers. That keeps the ids in one place, though the header comment records 1064 for Hollow and 1065 for Carve. NewObjectCreator maps index 0, 1 and 2 to cube, cylinder and cone. Both return nullptr for anything else, so callers that walk the indices until they get null still stop cleanly.

For the vertex drag, I'll add a static VertDragCentre that walks the document's selected-manipulator list. It keeps only CQBrushVertex_Manipulator entries that have a non-null m_position and averages their positions. With no such vertices, or a null doc, it returns vec3::zero, so the arrows sit at the origin rather than dividing by zero. Making it static and public lets tests check the centre directly. AddVertDragManipulators builds three CVertDrag3D_Manipulator arrows, one per system axis, each with its own colour. Each arrow is placed at that centre, pushed onto the document's selection handles and registered with AddManipulatorToMap. UpdateVertDragCentre only moves existing arrows: it finds them in the selection handles with a dynamic_cast and resets m_origin. It does not rebuild them, because rebuilding on every selection change would churn the handle map. Both functions return early on a null doc.

Other parts have to change too. The header gains the Math include for vec3 and replaces the inline bodies with declarations. Carving swaps owned objects for others, so the entity's SetOwnedUIDs moves from private to public, letting the carve undo keep the owned list in step. Whether the editor removes these arrows when vertex mode ends still needs a look. I'm assuming the existing selection-handle cleanup deletes them.

Tests should pin several things down. NewUndoAction with each kClassId should return the matching type, and an unknown id should return null. Indices 0 to 2 should give cube, cylinder and cone, and index 3 should give null. VertDragCentre should be the mean of the selected vertex positions, and zero when nothing is selected. After an add there should be exactly three drag arrows in the selection handles, and UpdateVertDragCentre should move all three to the new mean after the selection changes.